In the run log, documents that no folder lists appear only as a bare reason carrying a note ID. Long subjects print in full. When the database's document list cannot be read, the log says nothing at all. The log should name such documents properly and report when the document figures could not be counted, so the account is honest.

Today AccountItemText always prints "entry N" followed by the full quoted subject, the date and the reason. An item with no entry still gets "entry 0". The in-no-folder items are written with only PrintableText of their reason, and that reason carries "the document (note ID …)". The documents line is printed inline in WriteDatabase, and only when documents is at least zero. If ReadDocumentNoteIds fails, the error is dropped and nothing is logged. TallyDocuments also reads the IDs a second time at the end of the run, so a database that can no longer be read loses its figures.

My plan for the header is two things. AccountItemText should shorten long subjects, and it should name a document by its note ID when no entry places it. A new DocumentsText should return either the counts or why they could not be read, so the log and the driver's output share one wording. The plan keeps the document IDs found at the start and records documentsError, and IsWhole treats that error as a shortfall.

Tests should cover an item with entry 0 and a note ID, an item with neither (it should show "a document"), a long subject, and a documentsError that reaches the log and makes IsWhole false.